The button glyphs and the person-card badges are both drawn in the standard 16-colour palette with hard-edged pens. Today each picture source file keeps its own private copy of those colour values and its own small helper for making a crisp pen, with different names and a stray inline pen in one place. Adding another picture set would mean copying them again, and the copies could drift apart. I want one shared definition of the palette and the crisp pen that every picture file uses, with every glyph rendering pixel-for-pixel exactly as it does now.

The message-button picture file defines kMaroon, kGreen, kNavy, kTeal, kGray, kRed, kLime, kBlue, kAqua and kWhite as const QColors in an anonymous namespace, plus a helper pen(colour, width) that builds a QPen with a solid line, square cap and miter join. The person-card picture file has its own anonymous-namespace copies of kWhite, kMaroon, kGreen, kOlive, kNavy, kRed, kYellow and kBlue, a helper crisp(colour) that always uses width 1, and in PaintReal a hand-written QPen(kWhite, 2, Qt::SolidLine, Qt::SquareCap, Qt::MiterJoin) because crisp cannot take a width. The pen style is the same in all three places; only the spelling differs.

Nothing draws wrongly now. The problem is duplication. The RGB values are the fixed Windows 16-colour entries, and the pen settings are what keep small glyphs sharp. Both belong in one place. Each new picture file tends to copy them again, and a typo in one copy, such as a slightly different grey, would quietly make one glyph set look different from the others.

I will add a shared StandardColours.h under platform/resources. It will hold the palette constants under the same k-prefixed names in namespace platform::resources, so call sites that already sit in that namespace keep compiling unchanged. It will also hold one CrispPen(colour, width) helper with the width defaulting to 1. The default lets the person-card calls shrink to CrispPen(kNavy), and the explicit form covers the button glyphs and replaces the inline width-2 pen in PaintReal. I prefer this to promoting either existing helper. pen() is too generic a name for a shared header, and crisp() lacks the width. Since the helper lives in a header, it and the constants need inline linkage, or constexpr where QColor allows it, so that every file including them does not end up with duplicate symbols.

The local definitions have to go entirely. An unqualified kRed in platform::resources outside the anonymous namespace would be ambiguous between the local copy and platform::resources::kRed, and that would fail to compile rather than shadow. The shared header must therefore cover the union of everything either file used: Maroon, Green, Olive, Navy, Teal, Gray, Red, Lime, Yellow, Blue, Aqua and White. Teal and Aqua appear only in the button file's list. I should check whether anything there still uses them, but keeping them in the shared palette is reasonable either way. kBorder and kHeader in the person-card file are card-specific values rather than standard palette entries, so they stay local. Other picture sources probably carry similar copies too, and I need to search for them and move them onto the header as well.

The edge cases are about exact equality. Each shared colour must have the same RGB value as the copy it replaces. CrispPen must keep Qt::SolidLine, Qt::SquareCap and Qt::MiterJoin, or the ends of the 3-pixel strokes in tick and cross would round off and change pixels at the corners. The default width has to be 1, so that every crisp(...) call keeps its old width.

For tests, I would pin down that each shared constant equals its expected RGB triple, and that CrispPen returns a pen with the given width, defaults to 1, and has solid style, square cap and miter join. The stronger check is rendering: paint every button glyph and every person-card badge into an image, and compare them against reference images taken before the refactor. That proves the output is unchanged pixel for pixel.